When a DALI driver refuses a parameter read and replies with only the result code and no 32-bit value, the service file writer treats the answer as malformed and fails. That loses the whole file. Such a refusal should appear as that parameter's "error <code>" line, and the file should still be written. A success answer whose value is cut short must still count as a failure.

Right now DecodeParameterAnswer refuses any answer whose length byte is below kAnswerDataLength, which is seven bytes: one unused byte, the 16-bit code and the 32-bit value. Some drivers send a non-zero code and stop there, so the answer comes back as not ok and the writer probably reports kFailed. The fix is to ask for only the bytes a given outcome needs. The length must cover the code, which is three bytes, and the announced bytes must actually be there. I read the code first. If it is non-zero, the answer is ok and is a refusal, whatever follows it. Only a zero code goes on to the length-seven check and the U32 read. I keep the data.Ok() checks after each read. I also set resultCode only on the refusal path, because on the success path it is zero anyway. A short answer stays a failure when it promises a value, so that case is not weakened. I update the header comment on ParameterAnswer to state this rule.

The tests pin both sides. One is a five-byte answer with code zero, which should still fail and leave no file. The other is a three-byte answer carrying code 0x03EA, which is 1002. There, every entry in kDriverParameters gets a "name; error 1002" line, the write is kComplete, and the file ends with that line.